Today the reader reads the whole collection ahead through a preload, and the window then finishes loading it once drawn. The benchmark harness mirrors that wiring. We now want the collection indexed while the window is built, with start-up ending once the index is ready. The bench's reader has to be wired the way main() now wires it, so its timings keep measuring the real start-up path.

The bench's ReaderUnderTest holds a DataFilePreload and hands it to the window the way main() does. Its startReader comment says the window starts loading the collection once drawn, and that the reader then "holds all it ever will". With the program moving to a live, indexed collection, the window's services no longer take a preload. They take an optional LiveCollection, and without one the window starts its own. Start-up also no longer finishes on return from start(). It ends when the first index arrives, and moves asked for earlier are queued until then. So the bench has to hold a LiveCollection member instead of the preload, and include its header.

I keep the harness passing a collection in, rather than letting the window make its own. That way the bench still overlaps indexing with window construction, as main() does through startIndexing. The startReader comment has to say that it waits for paint and for start-up to end with the collection indexed. The "holds all it ever will" claim goes, since the collection now follows later saves of the file. A test should pin down that once startReader returns true, the window reports that it is started. It should also check that a failure during indexing makes startReader return false, not hang. The bench source still needs a look to wait on the started state in that way.